On the controller, "where to go" (the spoken direction) sits on the right trigger (R2). It should move to the left trigger (L2). The pad menu, the keys help and the in-play handling need to agree on that button, so players hear an accurate description of what it does.

The default pad binding for the "where to go" action is the right trigger today. That shows up in three places. The pad menu row reads "Where to go: Right trigger, R2". The keys help sentence ends with "Right trigger, R2 says where to go." The direction program test presses righttrigger to ask for the direction. I mean to change the default binding itself, probably in the controller defaults or the JSON that the pad menu is built from. I don't want to rename the labels in a single place, because every one of these texts comes from that binding. The label text format ("Left trigger, L2") should come out of the existing button naming.

I need to check that nothing else already uses the left trigger, so the move does not create a clash. The tests should pin down three things. Menu item 16 in PadMenuFromControllerJsonHasNoTurningRows reads "Where to go: Left trigger, L2". The keys help string names the left trigger. In SaidOnlyOnceSwitchedOn, pressing lefttrigger now produces the spoken direction.